The locale strings module does more than supply texts. It keeps per-window text tables in a fixed "filling order", padded with repeated default labels and an empty slot. It picks the Simplified Chinese font by a Windows version number that Linux always reports as 0.0. It also builds tray notification balloons, which ties the locale code to the device DPI tables. I want this module reduced to texts by identifier plus the few small lists front ends need. Simplified Chinese should use the Songti faces on every system. The visible texts, their order and the Linux font choice must not change.

Today the file builds `kMainWindow`, the 72 identifiers from 0 up to `LabelSectionName`. It also builds one array per dialog, each starting with `Ok` and `Cancel`. `WindowTexts` returns those arrays and `LoadStringTable` copies their texts into a vector. The dialog arrays follow the dialogs' old filling order. `kMultimedia` repeats `MediaNext` as its default label, `kLaunch` repeats `LaunchMediaPlayer`, and `kMacroKey` has an `EmptyText` slot. `StringTable::operator[]` ignores the stored vector and just calls `Text`, so the table adds nothing over `Text` except that ordering. Front ends can label widgets by identifier, so I am dropping `TextWindow`, `WindowTexts`, `StringTable` and `LoadStringTable` rather than keeping a thin wrapper that still has to mirror those orders.

The one thing the dialog arrays still support is the three public lists. `kMediaKeys` is `subspan(3)` of `kMultimedia`, `kLaunchTargets` is `subspan(3)` of `kLaunch`, and `kRepeatModes` is `subspan(2, 3)` of `kMacroKey`. Once the dialog arrays go, these become plain arrays with the same contents in the same order:
- the seven media keys, from `MediaNext` to `MediaVolumeDown`
- the eleven launch targets, from `LaunchMediaPlayer` to `LaunchBrowserFavorites`
- the three repeat modes.

I have counted them against the current subspans, so `MediaKeyTexts`, `LaunchTargetTexts` and `MacroRepeatModeTexts` return exactly what they return now.

`FontsFor` takes a `SystemVersion`. Only 6.2 chooses `kHeiti`, and any other version, including the 0.0 that Linux reports, chooses `kSongti`. The parameter already defaults to `{}`, so callers that omit it get Songti. Dropping the parameter and the `SystemVersion` struct fixes Simplified Chinese to Songti at 13/400 and 18/700. That keeps the behaviour on this platform and removes a rule that can never fire here. `kHeiti` then has no user and goes. `kHeitiTraditional` stays for Traditional Chinese, and English keeps Arial and Tahoma. Any caller that passes a version explicitly has to be checked and updated.

`BalloonFor`, together with `BalloonKind`, `Balloon` and the title constants in the header, is notification policy. It maps report-rate values to texts, appends a DPI label from `DpiLabelFor`, and appends the macro number with `std::to_string`. `BalloonFor` is the only reason this file includes `device/dpi_tables.h` and `<string>`. Removing it lets the file and header drop those includes along with `<optional>` and `<vector>`. `<span>` stays because the list accessors and `FontSpec` still use it. The places that currently call `BalloonFor` still need a look so that the notifications are produced somewhere else, with the same texts, titles and timeouts as today: 5000 ms for device reports and 100 ms for presence.

The header comment should stop promising `WindowTexts` and a 72-text filling order. Identifier order still matters, though: the index cast from `UiText` and the main test rely on `LabelSectionName` being the last main-window identifier. The `static_assert` that held this goes away with `kMainWindow`, so the test has to carry the check.

The tests should check each identifier against its expected row in all three languages. For the main window, that means identifiers 0 through the row count minus one, ending at `LabelSectionName`. For each dialog it means the dialog's own identifiers, without the Ok/Cancel prefix and the duplicated defaults. A helper that takes a span of identifiers and a span of rows, and asserts that their sizes match, covers both cases. The tests should also pin the exact contents and order of the media, launch and repeat-mode lists, and that `FontsFor(SimplifiedChinese)` returns the Songti faces. A lookup such as `MacroNameExists` in Traditional Chinese should go through `Text` directly.